A saved acquisition definition does not keep its numbers as they were written. A power written "10" in the file comes back as "10.00", and a count comes back in its shortest decimal form. So saving a definition that was only opened can change its file, and OK has to warn about it. The range warnings also quote a reformatted number, not the text the user typed or the file holds. Each value should keep its own text from the box or the file. That text should be what the checks quote and what gets written back.

Today `RevisaDefinicion` gets every numeric field of `DefinicionAdquisicion` except the frequencies as a `std::optional<double>`. A local lambda, `texto`, turns each one back into a string. Power and distance go through `TextoCentesimas`, while averages and number of modes go through `text::FormatDecimal`. The string that `RangoRealFallido` and `RangoEnteroFallido` check and quote is therefore rebuilt from a double. The file writer does the same thing through its own `Centesimal` and `Decimal` helpers. The reader in turn rounds row values with `CentesimalLeido`. None of them can give back what was actually written. The window has to detect this after loading (`ficheroDistinto_` from `otraForma`) so that OK can ask before the file is rewritten.

The cause is the type: a bare double loses its text. I can keep reformatting and grow more "is this the same form" detection, or I can make the definition carry both the number and its text. I choose `text::Numero`, which has a `valor`, a `texto` and `Presente()`, for `potencia`, `promedios`, `distancia`, `numModos`, `radio` and each row's `valores`. The row accessors `Inicio()`, `Fin()` and `Incremento()` return one too. The writer then emits `.texto`, and the checker hands `.texto` straight to the range functions. The `texto` lambda in `RevisaDefinicion` has no job left and goes away. The window's `otraForma` prompt also becomes unnecessary, because a loaded definition is written back as it was read.

In `RevisaDefinicion` the numeric comparisons move from `value_or(0)` to `.valor`. This keeps today's behaviour only if a default-constructed `Numero` has `valor` 0. I need to confirm that in `text::Numero` before relying on it. The per-row bounds check changes from `!valor || ...` to `!valor.Presente() || valor.valor < r.minimo || valor.valor > r.maximo`. A missing box still fails there exactly as before. `DivisorDeVuelta` and `RangoEje` get the plain values. `ModosMaximo` still takes a double increment and still returns an optional, so `maximo.value_or(0)` stays as it is.

Hundredths are the tricky part. Before, row values and power were rounded on read, so the checker always saw two decimals. Now the text travels unchanged, so something has to stop a file or box from carrying a value with more precision than the window keeps. On the reader side, a `centesimas` field whose text is not `EnCentesimas` is rejected with its own message. On the window side, a box holding more than two decimals is rounded to `Centesimas`/`TextoCentesimas` when the definition is built. Integer fields like `promedios` and `numModos` are not rounded; the checker now sees their raw text. That matters for `RangoEnteroFallido`: "4.0" in a box would now reach it as written. That is probably what we want, since the box is what the user typed, but I should check how that function treats it. The file side already goes through `FalloEntero`.

Other call sites probably use the old optional types as well. That includes the frequency list, which now compares with `MismaQue` and displays `Milesimas()`, plus any code reading `Inicio()`/`Fin()`/`Incremento()`, and the places that take `CentesimalCaja(...)`. All of these need a look so they compile against the new accessors and keep their meaning.

Tests should pin down a few things. A definition read from a file with "10" as power and unpadded row values writes back byte-identical. A range warning quotes exactly the text that was entered. An empty row value still triggers `FueraDeRangoFila`. A sweep increment that does not divide a full turn still hits `DivisorFila`. A file value beyond the hundredth is refused on read. The calibration branch must still reject distance and modes out of range, with the modes ceiling taken from the step increment.